Extracting an AppImage into a destination that already exists as a symbolic link follows the link, so every extracted file lands wherever the link points. Extraction should refuse such a destination with a clear message that suggests removing it or extracting elsewhere.

Right now extract_image creates the destination if needed and then opens it with O_RDONLY | O_DIRECTORY. That open follows a symbolic link, so a link named squashfs-root that points at a folder quietly becomes the root of the whole extraction. I want an existing destination written into only when it is a real folder. First I lstat the destination and stop if it is a link. That check is what lets me say plainly that it is a symbolic link and what the user can do. Second, I add O_NOFOLLOW to the open. A link that appears between the check and the open then still fails, with ELOOP. Plain strerror for ELOOP reads as a loop of links, which is misleading, so I map that errno to the same plain explanation. This covers dangling links too, which the mkdir step probably reports as already existing.

O_NOFOLLOW only covers the last component of the path. Links in parent folders are still followed, and that is acceptable because the user chose that path. A test should make the destination a link to some other folder and then check three things: extraction fails, the message names the link, and nothing appears in the link's target. It should also check that a real existing folder and a missing one still extract as before. The extract-and-run path goes through make_temp_folder, so it probably never meets a link there, but I should still run it once.